Typing an Alt chord that no shortcut claims should put nothing into a text field. Today that holds only for fields someone remembered to prepare (line edits passed through the prepare step, combo box edits, the word-wrap edit). Any other text field still types the letter, so Alt+D under a hidden button becomes "d". Every text field should behave the same way.

Right now `TypeNoAltChords` installs an `AltChordFilter` on a single widget. For any key press carrying `Qt::AltModifier` it ignores the event and swallows it, so the window gets it instead. `PrepareTextField` uses it on the line edit. If that edit belongs to an editable `QComboBox`, it uses it on the box as well, because the box takes the keys first and hands them on. `TWordWrapEdit`'s constructor also uses it. The trouble is that the rule only reaches widgets that pass through these calls, and any new text field silently misses it. I am moving the rule to one application-wide place that covers every text field. The header comment will point there (platform/ui/InputRules.h) instead of to a per-widget helper.

That means `TypeNoAltChords`, the filter class and the `QComboBox` include go away. `PrepareTextField` goes back to lifting the maximum length only. The `TWholeTextDelegate` note now speaks only of length. The central rule still has to handle the combo-box case, where the box sees keys before its edit, and grid cell editors. It must also leave Ctrl+Enter and Enter handling in `TWordWrapEdit::keyPressEvent` alone. Tests should check several cases. An unclaimed Alt+letter should type nothing in a plain line edit, a combo edit, the word-wrap edit and a cell editor, and should reach the window. A real Alt shortcut should still fire. Long text should still not be cut.